When the locale names no country, such as C or POSIX, the shop packet from the windows and the PDFs from boxwright-cutlist can come out on different paper. Both should use Letter for such a locale. Users should also be able to pick letter or a4 themselves with --paper.

Right now DefaultShopPacketPageSize picks Letter only when QLocale::system().measurementSystem() is ImperialUSSystem. The command decides without Qt, and its rule takes a locale with no country as Letter. Qt probably reports the C locale as metric, so the windows would print A4 there. I want one rule the windows use and the test can check, so I am adding LocaleUsesLetter(const QLocale&). It returns true for QLocale::C, or else when the measurement system is ImperialUSSystem. DefaultShopPacketPageSize will call it. I could instead make the command pick A4 for C. But Letter is what the command already does, and its help will now say so.

The test in LocalePaperTest should compare LocaleUsesLetterPaper(name) with sheets::LocaleUsesLetter for every name in its list, not repeat the measurementSystem check. It must cover "C", "C.UTF-8" and "POSIX", and I still need to check that Qt treats the last two as language C. On the command side, --paper letter|a4 lets users override the locale, and the help text has to change to match.